The non-finite-input test sets parameters by raw slot numbers. The envelope uses 153 and 158, and the harmony voices use 79 + 11·v plus offsets 3 and 9. If the parameter layout is ever reordered, these numbers silently point at the wrong controls, and the test keeps passing while it exercises something else. The test should name the parameters it means, and it should stay correct if the layout moves.

Right now the test builds its settings from magic numbers. It uses { 153, 1.0 } and { 158, 3.0 } to turn on the envelope and give it a target. Then for each of four voices it uses 79 + 11·v for the voice state, +3 for pitch, and +9 for the tone filter. Only the comments say what these numbers mean. The kernel's modulated parameter table and the sibling tests for block size, sample rate, long blocks and harmony voices are all moving to the named PitchSlot enum through PitchSlots::index, harmonyVoice and lfo. I should make this test match them, so that all the slot arithmetic lives in one place.

I'll include core/params/PitchSlots.h. I'll map 153 to EnvelopeState and 158 to EnvelopeDestination1. For voice v, I'll use harmonyVoice(v, Voice1State), Voice1Pitch and Voice1Filter. I considered a local voiceParameter helper with offset constants, the way the block-size test did it, but that just keeps the 79/11 layout knowledge in another copy. The mapping has to be exact, or the test keeps passing while it checks the wrong controls. So I still need to confirm that the enum puts EnvelopeState at 153 and EnvelopeDestination1 at 158, and that Voice1State, Voice1Pitch and Voice1Filter are 0, 3 and 9 from a base of 79 with stride 11. The values, the loop, the MIDI and the assertions stay as they are. The test should still show every bus finite within one window of the last bad sample.